When the monitor window closes, a timer tick that slips in while the close is in progress can reopen the serial port, so the program can end with the port still open. The window should always finish closing with the port closed.

Right now `closeEvent` does all the shutdown itself. It closes `MSPort1` if it is open, calls `host_.processEvents()`, stops `Timer1`, and calls `processEvents()` again. Then it disconnects the port, accepts the event and quits. Both `processEvents()` calls let pending work run, and that can include a `Timer1_Timer` tick. Such a tick can reopen the port after it was closed, and nothing afterwards checks the port again. I could just move the timer stop ahead of the port close. But a tick that is already queued, or that arrives inside `processEvents`, could probably still run. So I would rather keep the existing order and close the port once more after the last `processEvents()`, just before disconnecting.

I also move the shutdown steps into a public `Form_QueryUnload()`, declared in the header next to `Form_Load`. That leaves `closeEvent` to run it and always accept. The close is still never refused, and every step still runs whatever the one before it met. A test should have a tick fire during the close's event processing, then check that the port was opened only once and ends closed.